The capture tests for the DLT stream decoder still allow wide slack for damage the decoder used to mishandle. Bare joins may run 100 cases per thousand over their bound, glitches 300, cuts and stream ends 80, and storage headers cut short 250. The decoder now does much better on these cases, so ceilings this loose would let a real regression pass unnoticed. The tolerances should be tightened to match what the decoder now achieves. Cases it now handles exactly should be required to be exact, and the comments should describe the current state honestly.

Today the file sets four per-thousand ceilings, each passed to verifyTally. kOpenJoinsPerThousand is 100 and applies only when strHeaders is "none". kOpenGlitchesPerThousand is 300. kOpenCutsAndEndsPerThousand is 80 and is shared by cutsCostAtMostTheNextMessage and streamEndsDropOnlyTheUnfinishedRest. kOpenStorageCutsPerThousand is 250 and is used by storageHeadersCutShortCostOnlyTheirMessage. The header comment justifies these numbers with old worst cases such as 4 of 140 bare joins and 15 of 180 storage cuts, and joinsShowEveryWholeMessageBehind repeats the 4 of 140 figure. The decoder has improved, so those counts and ceilings no longer fit. A ceiling far above what the code actually does no longer guards anything.

In the recent runs, no row had more than one case over its bound. The residue comes from three narrow situations. The first is a link joined inside a gateway's message right where the carried content starts, where the run of carried messages passes for the stream's own. The second is noise inside a serial or storage header. The third is a cut near an application's first message on a clock near 0x7F000000. Stream ends and storage headers cut short showed nothing over, so those two tests should call verifyTally with no allowance, the same way clean streams and framed joins already do. The captures differ from run to run, so the cases that still miss keep a small allowance rather than none.

I am choosing the new numbers on one rule: a single miss in a row must fit comfortably, with some margin. Joins go to 30 and glitches to 45. Cuts get their own kOpenCutsPerThousand of 25 now that stream ends no longer share the constant. kOpenStorageCutsPerThousand goes away completely. I considered just lowering each old constant in place. I am not doing that, because the shared name kOpenCutsAndEndsPerThousand would then wrongly suggest that ends still have slack. I also have to check that verifyTally with a single argument defaults to zero, as the existing exact callers suggest.

The comments need to match. The header comment should name the three remaining causes and list everything that is now held exactly. The join test's remark about chance headers should go, leaving the note that framing headers are exact. After the change, the tests should fail if any exactly held category, including stream ends and storage cuts, gains even one case over its bound. They should also fail if joins, glitches or cuts go beyond a small margin.